When the setup checks a package file against Setup.sig, a file in a subfolder named the Windows way ("Sub\File.dll") comes back as not listed, even though the packer signed it as "Sub/File.dll". The setup and the packer should turn a description entry into the same signed name, so that every signed file in a subfolder is accepted.

Today `SignedPackage::Check` converts the wide name with `WideToUtf8` and strips any leading ".\" or "./". Backslashes inside the name stay as they are. `IsValidSignedName` rejects any backslash, so a nested name never gets as far as the hash lookup. The packer's collector replaces backslashes with "/" before it strips "./", and the package checker has its own third version of the rule. I want a single helper next to `IsValidSignedName` that all of them call, not another copy of the replace loop pasted into `Check`. That way the names on both sides cannot drift apart again. A leading ".\" is still removed, because it becomes "./" first. The helper can still throw `bad_alloc` through `WideToUtf8`, and `Check` keeps catching that and returns `NotListed`.

In the same step `kPackageSignatureFileName` moves to the shared package-files header as a wide string. So `Check` converts it to UTF-8 before folding, and `LoadSignedPackage` appends it to the folder directly, with no `Utf8ToWide`. Tests should show that `Check` accepts "Sub\File.dll" against a signature listing "Sub/File.dll", that ".\Setup.sig" and "setup.SIG" are matched as the signature file, and that names with a drive or "..", which are not valid signed names, still give `NotListed`.